Two source files in the zel namespace each carry their own private copy of the same helper, which checks that two form fields both hold text. The copies are identical today, but they can drift apart. The "both inputs present" rule belongs to the form itself, since it only reads the form's field texts. The timer pass and the per-field change handlers should share one definition of this check on the form, with behaviour unchanged. Every step that is skipped today should still be skipped, and every empty-field marker should still be written as it is now.

Right now the timer pass, Timer1Timer, and the field change handlers each define filled(f, a, b) in an anonymous namespace. Each copy returns true when neither field is empty, using Form::empty. The timer uses it to decide whether each of steps 1 through 9 runs. Steps 4 to 6 also need a nonzero litr. The handlers use it in Edit1Change through Edit5Change to choose between writing the kNo markers and computing, and in phosphateDoseChanged and phosphateDoseStep for Edit79 and Edit80. The two bodies are identical, so there is no bug yet. The risk is that someone edits one copy and the timer and the handlers stop agreeing on what "filled" means.

The check depends only on the form's texts, so I'll make it a const member next to empty. It will be filled(Field a, Field b) and return !empty(a) && !empty(b). A shared free function in a common header would also work. But Form already owns empty and text, and calling it as f.filled(Edit1, Edit4) reads naturally. Then I delete both anonymous-namespace blocks and change every call from filled(f, x, y) to f.filled(x, y).

The semantics must stay exactly the same. "Filled" means non-empty text only. It does not mean nonzero or parseable. Zero values are still handled separately by isZeroText in the phosphate paths, and by the s.litr != 0 guards on steps 4 to 6. I won't fold either of those into the new member, because steps 1, 2, 8 and 9 run even when the volume converts to 0. The && still short-circuits in the same way, and the ordering of conditions like !f.filled(Edit79, Edit80) || isZeroText(...) stays as it is. I should also grep for any other file that might have its own filled helper. If one exists, it would collide with or shadow the member, and it should move to the member too.

Existing tests of the handlers and the timer should pass unchanged. A small direct test of Form::filled should pin the four cases: both empty, only the first filled, only the second filled, and both filled. Only the last should be true. I'd also check that a field holding just "0" counts as filled, so the zero-text handling stays with the callers. It's also worth a regression check that a Timer1Timer pass with Edit3 empty still leaves the step 4 and step 8 cells untouched.